Reading the device key and the application version is repeated across the account flows, the social login call and both About screens. Each has its own copy of the version helper. The login and password-reset flows even read the version once, throw the result away, and read it again. The wanted outcome is one shared way for these places to get the device key and version, so the copies stop drifting apart and the wasted reads go away.

Today this file has a public applicationVersion coroutine that asks the ApplicationVersionPlugin for its version. signInAndStore awaits DeviceKey::get() and then that helper in turn to fill the LoginRequest. AboutText, ApiService::loginSocialMedia, LoginBloc and ForgetPasswordBloc each either repeat the same plugin call or call AccountRequests::applicationVersion just to await it before signing in, with the result unused. I'll introduce a small ClientIdentity in the network layer. Its read() awaits both values and hands back deviceKey and version together, and applicationVersion() serves the About screens, which need only the version.

Putting it in network rather than keeping AccountRequests::applicationVersion makes sense because ApiService needs it too, and the network layer shouldn't depend on accounts. signInAndStore keeps its `if (!api)` check after the awaits, so a destroyed ApiService still ends in failed. In handleRegister, the `self` check after the identity read stays. Tests should pin that the login form still carries the device key and the plugin's version, and that the social-login fields "deviceKey" and "ver" are unchanged.